The archive manager window is titled just «Архив», which says little about what it is for. Its "Принять всё" button looks no different from the single "Принять" beside it. Nothing tells the user that double-clicking an entry in the right-hand list (ListBox2) opens its chart. I want a more descriptive window title, «Работа с архивами», and "accept all" made visually prominent. I also want a hover hint on that list saying a double click shows the graph, so the feature can be found.

The constructor of ArchiveManager sets the title to «Архив». It builds BitBtn2 ("Принять всё") with the shared button helper, so it gets the default font like every other button. ListBox2 is created at 478,150 with no tooltip, even though double-clicking it opens a chart. These are small presentation fixes, all inside the constructor. I change the title string to «Работа с архивами». For BitBtn2 I take its current font after creation, set bold and apply it back. I don't build a new QFont, because that would drop whatever family and size the window already uses. I could add a style sheet or a parameter to the button helper instead, but neither is worth it for one button. On ListBox2 I set the tooltip «График - двойное нажатие». That seems the least intrusive hint, compared with adding a label into a layout that uses fixed geometry.

Nothing else in the window's behaviour changes. The connections and the positions of the controls stay as they are. The bolder text might need more room within the 100-pixel button width, so I should look at it on screen. The archive test should pin down all three: the exact window title, the exact ListBox2 tooltip, and that BitBtn2's font is bold. Those are the values a user sees and the ones most likely to regress.